The damaged-work-file test file has drifted from the project's formatting style, in the same way as its neighbouring robustness tests. Its quoted includes are out of order, there is a stray double blank line, and several statements run well past the line limit. Among these are the status check in `first_reflection`, the random `hkl` choice, the variants array and the table of spoilt-field cases. I want the file to match what the formatter produces, with no change to what any test does, so that later edits produce clean diffs.

Right now the file does not match the formatter's output. The quoted include block lists "damage.h" after "platform/model.h", not in sorted position. After `join` there are two blank lines before the comment on `small_alanine`. A handful of lines are far wider than the column limit the other test files keep to. These are the `EXPECT_TRUE` on the `FIND_DATA_LINE` status with its streamed `<< status`, the ternary that builds `hkl` from `rng.below` values or falls back to `hkl_of(1, 1, 1)`, the five-entry `variants` array with its 100000-character line, and the `cases` table of spoilt fields packed four to a row. The helper file and the field and parameter-file tests are being brought into line at the same time, so this file should follow them.

My approach is to accept the formatter's output, not hand-tune anything. "damage.h" moves up between "app/program_end.h" and "data/records.h", which is plain alphabetical order within the quoted group. The extra blank line goes. For the `hkl` declaration, the break comes after the `=` so the whole conditional sits on continuation lines. I prefer that to keeping the older, deeply hanging alignment under `hkl_of`, because that is what the formatter settles on elsewhere too. The `cases` initializer becomes a column-aligned grid of three per row. I could keep four per row by hand with formatting turned off around it, but that adds exemptions for no real gain.

The one change that is more than whitespace is the include reorder. With "damage.h" now ahead of "data/records.h", "data/work_file.h" and "platform/model.h", it can no longer lean on anything those headers pull in first. The helper defines `Rng` on top of `kalvoro_test::SeededRandom` and uses `std::uint32_t`, `std::size_t`, `std::string` and `std::vector`. It probably includes what it needs, but that still needs a look. If it turns out to depend on an earlier include, the right fix is to add the missing include to the helper itself, not to put the old order back.

Beyond that, I need to be sure the reflowed literals are the same data. The `cases` table must still hold the same sixteen entries in the same order, with each column range, text and `readable` flag unchanged. That means `{40, 49, "-9.9999E37", true}` ends up alone on the last row, and the space-padded strings such as `"  -1"`, `"-  0"` and `"  1.0E38"` keep their inner spaces, since those spaces are the point of those cases. The `variants` array must keep its five entries, including the empty string and the `body + "\r"` case. In the ternary, the `static_cast<int32>` calls must keep their order, because each one draws from the seeded generator and changing the order would change the sequence of calls the seeded test makes.

Nothing else in this file needs to change. The fixture's behaviour, the comments and the test names stay as they are. The neighbouring edits to the helper, the field-robustness test and the parameter-file test are the same kind of cleanup. The only non-formatting edit among them, in `beyond_largest`, is separate from this file.

No new test is called for. The check is that the suite builds, with the header order being the part that could break a build, and that every test in the file passes exactly as before. Running the formatter over the file a second time should leave it untouched, which confirms it is now in its settled form.